The line reader zeroes every chunk it grows its buffer by, only to read file bytes over them straight away. For a large import read article by article, that zeroing costs more than the read itself. Reading should stay exactly as it is now, just without that waste.

Today buffer_ is a std::string. Fill probably resizes it by a chunk before reading into it, and a string resize value-initialises every new char. I can't turn that off on std::string, so I'll make buffer_ a std::vector<char> with an allocator whose no-argument construct default-constructs, leaving the bytes as they are. A reserve-and-append scheme would also work, but it would mean reworking Fill's read path. The allocator keeps Fill's read logic unchanged. The cost is that vector has no position-and-count erase, so dropping consumed bytes becomes an iterator erase with pos_ cast to std::ptrdiff_t. Also, std::string_view(buffer_) no longer compiles, so Head and NextPiece go through a small Buffered() helper built from data() and size().

The views Head and NextPiece return are still invalidated by the next Fill, as before. A test should check that the lines, the pieces of long lines, Head's result across several fills, and the file offsets kept in bufferStart_ are all unchanged, including with a chunk size of one.